The diary takes about twice the memory it needs. Alongside the loaded diary, the program keeps a full copy of the file's bytes and also a copy of every day's records, grouped by date, just so it can tell later whether the file changed on disk. For large diaries this is wasteful. When another program changes the file, re-reading it runs every step one after another, so it feels slow. At startup the file is also read twice. I want memory use close to the diary's own size, a quicker refresh, and a single read of the file at startup, with merging unchanged.

Today `TakeBaseline` stores the file's bytes in `m_diskBytes`. The header comment says they are shared with the read buffer, but holding them keeps that whole buffer alive next to the parsed database. `Refresh` compares freshly read bytes against `m_diskBytes`. It then runs `CheckDatabaseIntegrityData`, loads a second `DiaryDatabase` from the bytes, and calls `Merge`, which groups both sides by date. `GroupByDate` builds each `DateGroup` by concatenating `DatabaseWriter::DayRecord` output. So `m_baseGroups` is effectively another copy of all records, and during a merge there are two more.

All of these comparisons only ask whether two byte runs are equal. I can answer that with a fingerprint of the bytes instead of the bytes. The file baseline becomes `m_diskFingerprint`, and `DateGroup::records` becomes a fingerprint chained record by record. Grouping can then walk the records as views via `ForEachDayRecord` and never build the concatenation. Comparing sizes or timestamps first would not help, because the stored copy would still be needed. Equal fingerprints are taken to mean equal content, so I should check that the fingerprint is strong enough for that.

One subtlety is that `RecordsOf` used an empty `QByteArray` to mean no day has this date. A fingerprint has no natural empty value, so it should return an optional. That keeps "date absent" distinct in the `Merge` comparisons against base, disk and memory. A missing file gets the fingerprint of no bytes as its baseline. A damaged file at open still records the fingerprint of what was read, so an untouched damaged file stays flagged on refresh. `Save` fingerprints the bytes it wrote.

For speed, the integrity check and the grouping of memory do not depend on parsing the disk copy. I can run those two on a second thread with `std::async` while this thread loads and groups the disk bytes. Parsing is safe on any bytes. Letting the runtime choose deferred launch keeps this correct even without a spare thread. The lambda captures `this` and `bytes` by reference. That is fine because `get()` runs before any return that follows, and `m_database` is only read meanwhile. Parsing a file that turns out to be damaged is wasted work, but that case is rare. `Merge` needs an overload that takes the two groupings already built. The existing overload simply delegates to it, so other callers are untouched.

Startup currently reads the file once for the integrity check in `PrepareDatabaseFile` and again in `Open`. `Open` already checks the bytes it reads and returns whether it loaded them. So the app should create `m_file` first and let `OpenDatabaseFile` call `Open`. A first start counts as ready whether or not `Open` loaded anything. After a damaged file is set aside and an empty diary created, `Open` has to run again.

Tests should pin down several cases. Touching the file without changing its content must not merge. Changed content must merge exactly as before, including dates added or removed on one side and dates removed on both sides. A damaged file must be reported, and an unchanged damaged file must stay reported. A file that disappears must leave all memory unsaved. Both `Merge` overloads must give identical results. Startup with a damaged file must still offer to keep it and then open the fresh empty diary.